The optional gain ramps in the playback engine are switched off in the program. They hold every pause and every click on the bar until the sink's buffer has been heard. The sound server output already ramps every start and stop on its own. The engine should keep only that one way of ramping and drop the unused one, so that playbin creation and the pause and seek paths get simpler.

At present makePlaybin takes a Fade pointer. When a fade is given, it puts the fade's ramps in front of the sink, and if no sink was named it makes an autoaudiosink itself so the ramps sit before it. GstEngine carries a Ramps option that defaults to Off. When that option is on, the server sink is skipped. pause and seek call fadeToSilence and wait for the silence to be heard, and startRearm lays the fade's start. Since the server sink already ramps (rampsAtServer), the Fade path is dead weight and slows pauses.

I am removing the Fade parameter from makePlaybin and the header, together with the Ramps enum, the ramps member, the fade member, fadeToSilence and the startAt call. With no description, makePlaybin now just uses defaultSink. When that is empty, no audio-sink is set and playbin picks its own output. onEnd used Fade::kHeardMargin for the deferred goIdle, so it needs its own 60 ms constant. Every caller that passes a fade or Ramps::On has to be found and updated, and so do any tests of Fade. Tests should pin down that an empty description with no default sink still plays through playbin's own choice, and that a named sink is still honoured.